The PNG writer picks one row filter for the whole picture: unfiltered for screen-like content, Sub for content with many colours. Smooth wallpaper gradients and screenshots of windows over such a wallpaper suffer from this. A single filter cannot suit both the flat windows and the gradient, and on gradients our files come out larger than libpng's defaults. A screenshot of windows over a gradient should be no larger than what libpng writes with its defaults. Gradients should always be written with real filtering. Every picture must still decode to the captured pixels exactly, with or without a colour key.

Today `WritePng` calls `ChooseRowFilter` once on the source and passes that single filter to `FilterRows` for every band it fills. The tests pin this down: the content tests expect filter byte 0 on every row of the screen cases and 1 on every row of the photo cases. That works when a picture is all one kind. A desktop screenshot, though, is usually a gradient wallpaper with windows of flat colour and glyphs on top. The wallpaper wants filtered rows, the windows unfiltered ones, and a row that crosses both sits somewhere between. On top of that, the large-picture deflate level is 5, and by our own measurements that level leaves gradients bigger than libpng's default.

The fix is to choose the filter per band of rows, inside the filtering itself, so `FilterRows` takes the source, the first row and the count, and decides for itself. I also move the deflate levels to 6 for large pictures and 7 for small ones. One global filter with a cleverer heuristic would still lose on mixed pictures, whatever it picks. Choosing per band also fits the existing parallel compression of large pictures in parts, because each part already fills its own rows. The benchmark file needs matching edits: it calls `FilterRows` with the new signature and uses level 6 through a named constant.

With the choice now per band and driven by an estimate, the tests can no longer demand a fixed filter for screens or photos. The estimate may find, for example, that the screen's diagonal "text" deflates smaller with Up. So `FilterCase::filter` gains two sentinels: `kAnyFilter`, where any valid filter is accepted, and `kSomeFilter`, where every row must be filtered but not with None. The row loop always checks that the filter byte is in 0..4, then applies the sentinel or exact match. One detail needs care: `char` may be unsigned. On such a platform -1 and -2 become 255 and 254, which are still distinct from 0..4, and the `>= 0` test is then merely always true. Either way the loop stays correct.

I add a `Gradient` function of 1024 by 640 that varies in both directions, with plain and keyed cases. The key colour 0x00C83C14 is chosen to fall inside the gradient's range, so the keyed path really gets exercised. Those cases are expected to use only non-None filters. The existing pixel-exact decode check still runs for every case, so the transparency path stays covered.

For size, the comparison should be against real libpng with its defaults, computed in the test, rather than a hard-coded byte count. A small helper creates a write struct and counts bytes through a custom write function. It needs `<csetjmp>` for `setjmp(png_jmpbuf(...))`, and it returns 0 on failure. A second overload turns the stored bottom-up, blue-first rows of a `CaptureImage` into top-first RGB rows, mirroring how the file should look. Returning 0 on failure would make the comparison fail loudly rather than pass by accident.

The picture for that test is `WindowsOverGradient`: three windows, two of them overlapping, with blue title bars and pseudo-random glyphs, some flat and some anti-aliased, over the gradient. It covers all three row kinds at once. `MixedPictureIsNoLargerThanLibpngDefaults` then expects our output to be at most libpng's size. The comments on the test cases and on the levels need updating to describe per-band choice rather than "unfiltered screen, Sub photo".